When another officer adds to a shared ledger on the server, a window that has that ledger open should notice the add and bring itself up to date on its own, without a manual refresh. It should say so on the status line and keep the Entries list where the user had it. A dropped listening connection should be made again so that later adds are still heard. A window left minimised for a while should stop looking and listening, then catch up on restore. None of this is pinned down by a test in the shared-ledger window tests, so it can break unnoticed.

The shared-ledger window tests start a test Postgres server, give the window its URI through the shared-ledger dialog answers, and click "cmdLedgerConnect". They check connecting and sharing, but nothing checks what the window does when the ledger changes underneath it. The window's part in following outside adds probably lives in LedgerChangeWatch. The window hands that out through ledgerChanges(), and it has watching() and listening() to report its state. That is what I want to exercise end to end against a real server.

The test needs a second writer. I will open the same URI with OpenLedger in ReadWrite and call AddToLedger with a page, in a small lambda. The first add and its checks go through test::SeeAnAddElsewhere from the shared outside-add support. The plain ledger tests now include that helper too, so both places check an outside add the same way. It returns a message that is empty on success, which suits QVERIFY2. I prefer this to repeating the checks here, where they would drift apart.

The harder edge cases are the dropped connection and sleeping. To drop the listener I will have the admin connection terminate every backend whose query is 'LISTEN coffer_ledger', add a deposits page for "Cy", and wait up to 5000 ms for lblLedgerStatus to start with "The ledger changed: 2 new". That passes if the connection is made anew and the notice is heard. For sleeping I will shorten the sleep delay to 1 ms with setSleepAfterForTesting so the test doesn't wait out the real delay. I first wait until the watch is listening. Then I minimise and wait until it is neither watching nor listening, add "Dee" while it sleeps, and call showNormal. A notice sent while nothing listens is lost, so restoring must read what came in meanwhile rather than wait for a notice.

The test should pin down three things: the status line's wording, the entry count reaching "328 entries" after the restore (probably the sum of the pages added), and the two watch states while minimised. The change to the ledger test's wait, which now requires the row count of 2500 before going on, points the same way: the list keeps its place and fills in as new rows arrive. I will check that the includes for ledger actions, the outside-add helper and the change watch are all present.